Text drawn with combining marks stacked below a line, such as "zalgo" text, spills out of its box. A label already cuts marks that reach above its top, but marks hanging under the line still draw over whatever sits beneath it. Plain text drawn into a rectangle through the graphics context is not cut at either edge. Text should stay inside the rectangle it is drawn in, above and below, whether it comes from a label or a direct draw call. Neighbouring rows and the line underneath should stay clean, and the kept lines must never be cut short.

The existing test only stacks marks that rise above the base letter (U+0351, U+036B, U+0343). It draws a Label placed at y 20 into a 60-point-high image at scale 2 and counts opaque pixels above pixel row 40. Nothing checks below the label, and nothing covers GraphicsContext::drawText called directly. So the label's clipping at its top is the only edge that is tested. The direct drawText path builds a Pango layout and paints it with no clip at all, so stacked marks can run past the rectangle's top and bottom.

The fix belongs in GraphicsContext::drawText itself. I save the cairo state, clip to the rectangle, and restore after the paint and any alpha group. The catch is that drawText promises to lay out lines from the top and to keep only the lines that fit. If I clip strictly to rect.height(), a rectangle shorter than a single line would lose glyphs it is supposed to show. So I ask pangotext::build for the layout result, where it used to get nullptr, and make the clip height the larger of the rect's height and the laid-out size. Clipping per glyph or per line box would be more work and gains nothing here. The header comment on drawText should say that text is clipped to the rectangle but never shorter than the kept lines.

The clip wraps the push and pop of the group, so translucent text is cut the same way. Because the early return for empty text or zero alpha happens before cairo_save, save and restore stay balanced.

The test grows in two directions. Each repetition also appends below-stacking marks (U+0319, U+0324, U+031E), so the zalgo string reaches both ways. It also runs two drawers: the Label at y 20 with the context translated, and a plain drawText into Rect(0, 20, 100, 20). Pixel rows split into above (under 40), inside (40 to 79) and below (80 and up). Each case expects some ink inside and none above or below. SCOPED_TRACE names the failing case, the font is built once and shared, and the drawers are held as std::function, which needs the functional header.